Every call answer from `tpl call`, the HTTP service and the query test page is built as a full JSON tree and then dumped to text. For large results, such as recordsets passed back in the arguments, that is wasted work. Compact answers should be written straight to text, with byte-for-byte identical output.

Today `RunCall` gets a `Json` from `CallMethod`, which encodes the result or the raised error and every argument into a tree. It then hands that tree to `AnswerText` with `options.pretty`. The tree is only needed when something reshapes the answer or indents it. The compact case, probably the common one, pays for the tree for nothing. I want the call to return a plain outcome, the result `Variant` or the `RuntimeError` it raised. The answer is then rendered from that outcome and the arguments. When not pretty, `tpl call` writes the compact text directly. When pretty, it parses that text into a tree, because indentation still goes through the JSON library.

Other callers have to change too. The HTTP service currently patches sent connections into `answer["args"]`. It should put them back into the arguments before rendering. Its success check, which compares `result` against `{"Integer":0}`, should become a check on the outcome, with the same rule applied on the query test page. The hard edge case is text. The direct writer must escape characters and replace invalid UTF-8 with U+FFFD exactly as nlohmann's dump does with the replace handler. A test should cover escapes, control bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences.